Shutting down the worker pool gives each worker a fixed five-second wait. A worker still busy after that is abandoned, yet its queue is freed and the global queue pointer is cleared while it may still read from them. Shutdown should leave a late worker's queue in place, and the wait should be configurable.

Right now UTL_thread_join waits five seconds on the thread's ended future. If the future is ready, it joins the thread. If not, it logs the timeout and deletes the wrapper anyway, and the caller cannot tell which case happened. THREAD_shutdown then destroys call_queue and sets it to null. The workers in xtaskproc read from the global call_queue, so a worker that is still inside a long call will later read a destroyed queue through a null or dangling pointer. My plan is for the join to take a timeout, defaulting to 5000 so existing callers are unchanged, and to return whether the thread ended.

Shutdown collects these results and destroys the queue only if every worker joined. Otherwise the queue leaks on purpose so a late worker can still pick up its stop token. For that to work, each worker gets its queue as the thread argument instead of reading the global, because the global is cleared. The deadline becomes a variable, which lets a test set it small. A test should pin down two cases: a worker held past the deadline makes the join return false, and that worker then exits cleanly without touching freed memory. Cleanup of the free_calls list still needs a look for late workers.